The check subcommand reports only each failing function's first error, so a script with several mistakes in one function has to be fixed and re-checked over and over. The check should report every error in each script, each one once, and keep checking after a syntax error. The help footer should describe this accurately.

Right now, in all-errors mode, compileFunction wraps declareFunction and genFunction in try blocks. It records one FunctionError per function and moves on, so only the first error of a function survives. The footer of setupCheck says exactly that: "each failing function's first". The back end is being reworked so that each pass records its errors and goes on. secondPassError pushes into functionErrors instead of throwing when allErrors is set, and forwardCall no longer throws StopGeneration in that mode. deferredErrors becomes everyError. With that, the check command can promise every error, each once, including after a syntax error. So the footer text has to change to match, and I reflow the paragraph to keep line widths even.

I only touch the help string here; the exit-status paragraph stays as it is. A library test should pin down the behaviour the text promises. A missing ';' followed by a duplicate case value in the same function should give two diagnostics under VORN_ALL_ERRORS. Each should carry its detail position: the ';' right after the token it should follow, and the duplicate at its second case.